A number typed into a field that shows a fixed number of decimal places can today be stored with more places than the field shows. Someone who pastes or types "0,1234567" into a two-place field gets a value saved that they never saw. Such input should be refused with a clear message. Trailing zeros do not count as extra places. A cell the user left alone, whose stored value already carries more places than are shown, must still save without complaint, so untouched records do not start failing.

Today `takeNumber` reads typed text through `Typed::number` with a range taken from `Schema::numberRange`. That range checks bounds and, for whole-number columns, applies `Typed::wholeRange`. Nothing in it knows how many places the column displays, so extra places pass straight through to storage. The display precision comes from the model, not the schema, so I pass it in: `Dataset::setValue` hands over `m_model->decimals(field)`, and `takeNumber` copies it into `range.decimals` (-1 meaning any). That lets the shared number reader refuse the surplus with its decimals message. The tests for `Typed::number` expect "0,1200" to read as 0.12 and "0,1234567" to be refused with `Typed::decimalsMessage`.

The awkward case is a stored value that already has more places than the column shows, for example data from before this check. The cell shows it rounded, but the text that comes back may carry the full value. If the user leaves that cell as it was, refusing it would make every save of that record fail. So `takeNumber` also receives the current value. When decimals are limited and a current value exists, I first read the text with decimals unrestricted and no error output. If the result equals the current value as a double, I keep it and accept. Only otherwise does the strict read run.

Comparing by `toDouble` is exact enough here, since both sides come from the same reader and store. Null or invalid current values skip the shortcut. Non-string inputs keep their existing path. Tests should pin down three things: a two-place field storing typed text as shown, refusing extra places, and accepting an untouched value with more places.